In StartedProgram, WaitForWindow and WaitForNamedWindow each carry their own copy of the same polling loop, which runs EnumWindows, checks for a match, sleeps and checks a timeout. This is a cleanup, and nothing a caller sees should change. The two waits should share that logic so a later fix to the polling only has to be made once.

Today WaitForWindow builds a WindowSearch from the process id and the class name widened through platform::WideFromGbk. WaitForNamedWindow builds one from the process id, an empty class, the name and hiddenToo. After that the two bodies are the same. Each calls EnumWindows with ConsiderWindow, returns search.found if it is set, and otherwise sleeps 50 ms and repeats while GetTickCount() - start < milliseconds. Otherwise it returns nullptr. The unsigned subtraction handles tick-count wraparound, and the loop runs at least once even when milliseconds is 0. Both facts must hold after the change.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the WindowSearch by value, because it fills in found and each call needs a fresh copy. Both methods then become one-line calls that brace-initialise the search. I'm using a free helper and not a private member so the header stays unchanged, and the helper needs nothing from the object beyond what goes into the search. Existing tests for both waits should keep passing. It's worth a check that a zero timeout still enumerates once, and that a hidden named window is found only when hiddenToo is set.